When the program closes with a logbook longer than five lines and no script running, the logbook window goes straight to a save-file dialog. The user cannot choose to quit without saving, and cannot change their mind and stay. The dialog's caption also does not say that it is saving the logbook. Closing should first ask Yes / No / Cancel. Yes saves through the dialog and then quits, or stays if that dialog is cancelled. No quits without saving. Cancel keeps the program open. The save dialog's caption should mention the logbook. Short logbooks and scripted runs should still close without asking.

Today `closingProgram` on the logbook window returns false when it has nothing to ask: either the logbook has five lines or fewer, or `ScriptLoaded` is set. For a longer logbook with no script it opens the save dialog directly and returns true. The result means "I prompted", not "the program may close". Nothing in that path lets the user back out. If the save dialog is dismissed, closing goes ahead anyway and the logbook is lost.

I want the return value to mean "may leave". Short logbooks and scripted runs return true without asking anything. A longer logbook asks one Yes / No / Cancel question. Cancel returns false and opens no dialog. No returns true and saves nothing. Yes opens the save dialog. If that dialog gives back no name, the result is false, so a cancelled dialog keeps the program open rather than silently dropping the log. If it gives a name, the logbook is written to that name with ".log" appended and the result is true. The dialog's caption should say "logbook", so the user knows which file is being asked for.

I could have kept a plain Yes/No and treated a cancelled dialog as "stay". That would still give no way to quit without saving short of cancelling the dialog, which is the ambiguity I want to remove. Since the return value's meaning flips, whatever calls `closingProgram` from the main window's close handling needs a look, so that it aborts the close on false instead of on true.

The test host needs three additions. It has to record the Yes / No / Cancel questions and answer them with a chosen `Answer`, through an override of `askYesNoCancelBox`. It also has to capture the dialog caption from `dialogTitle()` when `askSaveFileName` is called. The test should pin down several things:
- The thresholds: five lines do not ask, and a sixth line with a script loaded still does not ask, with neither questions nor save requests recorded.
- Once the script is cleared, each of the four answer paths asks exactly once.
- The dialog opens only on Yes.
- The dialog's caption contains "logbook".
- Only the final saved case writes the file, and it holds all six lines.

I loop over the cases and clear the recorded questions, requests and titles on each pass, so the counts stay per-case.

Separately, the edit-keeping test types "!" with a key event. I want it to enter the same text through Edit > Paste instead: put "!" on the clipboard and trigger the "Paste1" action. That way the test shows that edits made through the menu reach `LLog` just as typed ones do, and the expected lines stay the same.